The parameters tab's own code fills its views through handlers, but the main window keeps no hold on that code. So it cannot be created together with the window or reached from the window's timer and response paths. The window should own it for its whole life, and the tab's handlers should be set in place before the first answer arrives.

Today TForm1 carries LiveViewHandler and SettingsViewHandler, and a comment says the tab's code sets them when it is created. Nothing on the window holds that object, though. CurrentControlStates still reads CheckBoxOn, CheckBoxBG, CheckBoxTp, UpDownGMP and RGMapa itself, and the settings part of the information report has no clear home. I'm giving the window a Parameters pointer to a ParametersTab and creating it in the constructor right after createLeftPanelControls, since the tab's controls probably need to exist by then. In the header I use a forward declaration rather than an include, so the many files that include TForm1.h don't pull in the tab's header. The sources that use it include it themselves. The pointer starts as nullptr, so anything that runs before construction sees null rather than garbage. I still need to check whether ParametersTab is parented to the window or must be deleted in the destructor.

With the object in place, CurrentControlStates can hand the checkbox and map fields to ParametersDisplay::fillControlStates. ApplyResponse keeps calling SettingsViewHandler, and it also appends the settings report lines to FormInfo once when reportSectionWritten is set. A test against the simulated controller should pin down three things: the window connects, live labels get their units, and the report holds "IlośćNastaw :" exactly once.